The converter and the editor's Open read GIFT, Aiken and test documents, but not Moodle XML, even though the converter already writes it. Today --from=moodle is rejected as an unknown format with exit status 2, and a Moodle 4 export named *.xml cannot be brought in at all. I want Moodle XML to be read like the other banks. A *.xml file should be recognized by its root element. What cannot be carried over should be reported at the file's lines, and embedded pictures should be kept. Teachers keep their banks in Moodle, so the round trip has to work in both directions.

Right now the converter's --from accepts tasks, gift, aiken and xml. The import tests use "moodle" as their example of an unknown format: converting planets.txt with --from=moodle is expected to exit with status 2 and to print `quizmelt-convert: unknown format "moodle"`. Elsewhere the writing tests say outright that Moodle XML is written but not yet read. So the only path from a Moodle bank into the program runs through GIFT or Aiken, and that loses more than it has to. Once there is a reader, that test can no longer treat moodle as unknown. I'll move the unknown-format case to a name that really is unknown, such as "essay", and add a case that reads planets.txt as Moodle XML. That run should fail with status 1 and a well-formed-XML error pointing at line 1, because a text file isn't XML at all.

The harder question is telling the two XML formats apart without --from. Both end in .xml, so the extension can't decide, and I don't want users to have to pass a flag. Looking at the root element is cheap and exact: a quiz root means Moodle, and a test document has its own root. The help text should then give the default as gift for *.gift, xml or moodle for *.xml by its root element, and tasks otherwise. The editor should follow the same rule. Whichever XML filter the user chose in the open dialog, the file's content decides, and the dialog's FilterIndex is updated to match. OpenGivenFile should behave the same way.

What Moodle has and we lack has to come out as warnings at the line in the imported file, the way GIFT findings already do. That covers feedback, partial-credit answers with their percentage, other accepted answers, hints and penalty, and tags. Question types we can't represent, such as matching, essay, or a cloze blank that is neither short answer nor numerical, are skipped with a warning that names the type. Warnings are in file order and several can share one line, which the expected stderr pins exactly. Embedded pictures arrive as base64. Written as task text they go beside the output as bank_pictures/1.png, and in the test document they become image entries with fresh GUID file names.

That GUID, and the SaveDate the writer stamps, make the golden comparison unstable. I'll add a small Pinned helper to the test. It uses regular expressions to replace the SaveDate contents and any 36-character GUID after FileName=" with the fixed values the golden document holds, which is why QRegularExpression gets included. Then converting a Moodle 4 export, with one question of each type, can be compared byte for byte against a stored golden document. A second run with --to=tasks checks that the first question, "В каких единицах измеряют силу?", starts with its picture line and its answer line, and that the saved picture has the same bytes as golden/pic.png.

The bank's title should come from the first category, so a Moodle bank whose category path ends in Механика gets that as its title. For consistency the GIFT reader should use its first $CATEGORY line the same way, keeping only the last name in its path. It falls back to the file name when there is no category, or when the category is only top.

Beyond the converter tests, the writer's round-trip tests should read the written XML back with the new reader. That covers the random task texts and every golden question that is written without a warning: each should come back with no findings as the same question, picture included, once Line and Number are reset. The header comment of this test file also needs to name Moodle XML.